When a stream thread queues onto a source and OpenAL rejects the call, the error can be reported by the wrong thread. OpenAL's error state is shared, so the game thread, which is busy placing the listener and sources in the manager's update, can pick up the stream's error on its own next check and throw it. Meanwhile the stream sees no failure at all. Each failed OpenAL call should be reported only by the thread that made it, with the right message and code, and the other threads should carry on unaffected.

Every method in the Source wrapper makes an OpenAL call and then checks alGetError, throwing with the code if it is not AL_NO_ERROR. The header says the game thread plays, stops and places a source while a stream thread queues and unqueues its buffers. So two threads run this call-then-check pattern against one context, and OpenAL keeps the error flag per context, not per thread. If the stream's alSourceQueueBuffers fails and the game thread's setPosition runs its alGetError before the stream gets to its own check, the game thread reads and clears the error. It then throws "Failed to set position" with the stream's code, and the stream goes on as if its queue had worked. The same race applies to Buffer, DeviceContext's listener placement and the alGetEnumValue lookup in Format, because they all share that error flag.

The fix is to make each call and its check a single unit with respect to other threads. I'll add one process-wide mutex behind a small RAII type, CallLock, in its own header. Each wrapper method takes it for its whole body. In Source that covers the constructor, destructor, setPosition, setLooping, play, stop, getState, queue, unqueue, getCurrBuffer and detachBuffers. I lock at the top of each method rather than around each individual al call. The error check does not always come last in these bodies, and one lock per method is easy to audit. I also considered reading the error per thread, but OpenAL offers no such thing, so serialising the calls is the only way.

One thing to watch is nesting. If any locked Source method calls another locked method, or calls Buffer::getName in a way that reaches back into a locked path, a plain mutex would deadlock. The methods as written only touch OpenAL and member state, so probably a non-recursive mutex is fine. Making it recursive would still be a cheap guard, and I'll decide that in CallLock. The destructors clear the error with alGetError and do not throw, so holding the lock there is harmless. In DeviceContext, taking the lock around alcMakeContextCurrent also keeps the current-context switch in setListenerPosition from interleaving with another thread's calls.

The other files need the same treatment: the Buffer constructor, destructor and resetData; the DeviceContext constructor, destructor and setListenerPosition; and getALFormat's alGetEnumValue. The Source header comment should also say that each call and its check hold the CallLock.

For the test, the gap between a call and its check is normally too small to hit. I'll use OpenAL Soft's error event callback to sleep on the failing thread, which widens the gap enough to see. A stream thread repeatedly attaches a static buffer to a pool source, so mp3DataStream's queue fails. Each of those runs must report a text that starts with "Failed to queue buffer! [ALerrorcode=40964]". Meanwhile the game thread loops manager.update and must see no exceptions at all.